Today the main window tells me nothing about how each mail profile has been faring. The profile list has Add, Edit and Delete, but there is no way to look at a profile's recent checks. I also get no word when a profile that used to work starts failing, or when it recovers, unless I happen to open the window and read the log. I want a way to see the last checks of the selected profile from the list of profiles. I also want an option in the program settings to be told when a profile starts failing or works again.

Right now buildForm creates the three profile actions, Action_ProfileAdd, Action_ProfileEdit and Action_ProfileDelete, through makeAction, each with a caption, a tooltip, an icon index from G and a slot. makePage then attaches exactly those three to TabSheet_Profiles. The settings page has a column of two check boxes, CheckBox_SettingsStartinTray and CheckBox_SettingsAutostart, with a stretch under them. There is no place to ask for a profile's history and no switch for desktop notices.

I add a fourth profile action the same way as the other three: Action_ProfileHistory, captioned "History", with a tooltip about the last checks of the selected profile and the G::History icon, wired to Action_ProfileHistoryExecute. I append it to TabSheet_Profiles' action list. Reusing makeAction means the page's toolbar and any enabling logic treat it like its siblings. The host's SetEditActionsEnabled callback has to toggle it too, so it is greyed out when no profile is selected. The handler should also check for an empty selected id, not just rely on the disabled state. The task panel gets its own History button feeding the same ShowHistory. That is why ShowHistory takes an account id, not the list selection. It also falls back to the running task's account name when the profile is not in the list.

For notices I add CheckBox_SettingsNotifications to the same check column, above the stretch. Action_ProgSettingsExecute loads it from AppVars().Notifications and Action_ProgSettingsPostExecute stores it back before SaveSettings. ShowNotice does nothing when it is off. The Notifications field itself, its default and its persistence live elsewhere and still need a look. A test should pin down that the History action is present on the profiles page, disabled without a selection and enabled with one. It should also check that the settings check box round-trips AppVars().Notifications and that no notice shows when it is unchecked.